The test helper that paints and stores bitmaps has two style inconsistencies. The file-scope table of painted bitmap descriptions is named like a local variable, even though other constants in the file use a `k` prefix. The nested row loop in `paintRows` also has an outer `for` with no braces around a multi-line inner loop. Please tidy both to match the project's conventions. Behaviour must not change: same bitmaps, same sizes, same pixels.

Right now the table of `PaintedBitmap` entries is a namespace-scope const array called `painted`. Each entry holds an id, width, height, alpha flag and a `colorAt` callback. The table is read in two places. `makeBitmaps` loops over it to paint PNGs and store them. `paintedBitmap(int id)` searches it by id. Every other constant near it uses the `k` prefix: `kBackgroundId`, `kKnobId`, `kTrackColor`, `kCorruptPngId`. So the bare `painted` looks like a local and breaks the naming convention. I'll rename it to `kPainted` to match the constants already there, rather than give it some longer descriptive name.

The rename is purely mechanical. Both range-for loops have to follow it, and the compiler will report any reader I miss. I'll still search the rest of the project for `painted` in case anything else refers to the table. Since it sits in an unnamed namespace or at file scope, that seems unlikely.

In `paintRows`, the outer `for (int y ...)` has no braces and controls an inner `for (int x ...)` whose body is braced and spans several lines. It is correct as written, but easy to break by adding a statement after the inner loop. I'll brace the outer loop. Nothing in the loop bounds changes: `y` still runs from `top` up to, but not including, `bottom`; `x` runs from 0 up to `width`; `cairo_destroy` still runs once after the loops.

No test should change behaviour. The existing bitmap tests should pass untouched, with the same ids, dimensions, bit depths and the corrupt-PNG entry still stored.